The level report's "storm 77 chimes wind 940, 120 s" entry renders only configuration 2 (the seventh Settings field), yet its label reads as the base storm case. Configuration 1 is never measured. Both configurations should be rendered and reported under clearly distinct labels so their levels can be compared.

Today the report renders storm.wav from a Settings string whose seventh field is 2 and prints it as "storm 77 chimes wind 940, 120 s". The label never mentions the configuration, so a reader takes it for the plain storm case, and there is no configuration-1 figure to set beside it. I'll add a render that uses the same Settings string with that field set to 1, keep the existing label for it, and rename the configuration-2 entry to "storm 77 chimes, configuration 2, 120 s". I prefer this to editing the single entry, because one entry would still leave one of the two configurations unmeasured.

Both renders write folder / "storm.wav", so the second overwrites the first. That is acceptable only if PrintLevel consumes each Render result before the next render starts. The argument order should guarantee this, but I want to check that Render returns the level and does not reread the file later. Both runs start from a Settings command line, so the opening chime run is skipped in each. Their levels therefore differ only through the configuration value. A check should confirm that both labelled lines appear, each with its own level.